When a name class is on, a large source file converts slowly. The conversion first reads the whole text to mark names and only then starts the scan, so the two steps run one after the other. Large texts should convert faster, and the output must stay exactly the same. Callers that already keep every core busy, such as a batch run over a tree of files, need a way to keep the conversion on one thread.

Today, when a name class is asked for, `Scan` builds a `names::NameMarker` over the whole escaped text before `HighlightClasses` starts. For a large file that pass is a long serial wait. My plan is to mark the names on a thread of their own while the scan goes on. I'll only do that from a size threshold up, because for small texts starting a thread costs more than it saves. If the thread doesn't start, the code falls back to the plain marker, so nothing fails. I'm not splitting the scan itself, since that would put the span and nesting logic at risk.

The observer is the natural place for a caller to say whether threads are allowed. I'll give `ConvertObserver` a virtual `MayUseThreads` that defaults to true. The batch notice counter overrides it to false, because its workers already use every core. A null observer still allows threads. The test has to show that output is identical. It should convert random texts of 300000 bytes or more, above the threshold, once threaded and once with an observer that refuses threads. It covers both CSS and font markup and requires the two outputs to match exactly.